The benchmark fixtures each build their own scratch folder: they pick a random name under the temp directory, copy in the font and palette data, and remove the folder afterwards. The editor benchmark and the live-link benchmark do this with near-identical code, differing only in the folder prefix. I want that setup and cleanup written once and shared, so the fixtures only say what is specific to them.

Today BenchEditor's constructor loops on std::random_device until fs::create_directory succeeds on a "tessoly-bench-" folder, then copies fontdata.dat and alt.pal from TESSOLY_DATA_DIR. Its destructor resets editor and pc by hand before fs::remove_all, so nothing still holds the folder when it is deleted. It also deletes copy and assignment so two copies cannot remove the same folder twice. LinkedEditor does the same work with a different prefix. I will move all of this into a small RAII type in a shared bench header. It takes the prefix, creates and fills the folder, exposes path(), removes the folder when destroyed, and cannot be copied. The fixture then passes folder_.path() to Pc and keeps folder() returning that path.

The hand-written destructor kept a cleanup order, and member order now has to keep it. The folder member must be declared before host, pc and editor. That way it is built before Pc receives its path and destroyed after editor and pc are gone. That is why I put it in a private section ahead of the public members rather than at the end. Because the folder member cannot be copied, the fixture can no longer be copied either, so the explicit deletes go. The <random> include also goes, since this file no longer uses it. A check should confirm that the folder holds the two data files after construction and is gone after the fixture is destroyed.